In the simulator, the customer's place on the 360 search results is fixed for a keyword. Every look-up returns the same page and rank. The "drift" scenario should make that place move from one look-up to the next, as Baidu and Sogou are meant to. Rank histories for 360 need visible shape. A later page of the same look-up must keep the same order as page 1.

Today serve_so360_page takes a const RankRule from find_rank_rule and places the customer at rule.page and rule.rank. Those never change between requests. Baidu and Sogou only need their single rank passed through drifted_rank. 360 is different because it paginates: the customer's place is a pair of page and rank within per_page. So I turn the pair into an overall position, (page − 1) × per_page + rank, drift that position, and split it back into a page and a rank. That lets a step of the walk carry the customer across a page boundary. Drifting only the in-page rank would not.

A rule with page 0 means the site is not listed, so I skip those. The look-up number may only advance on page 1 when the role is so360. Later pages then reuse the same number through lookup_number with count false, and show the same order. A test should request page 1 several times and check that the customer moves. It should also check that page 2 of the same look-up agrees with page 1.